In the key-based mode of the DB combo box, the text is a chosen item, not editable text, yet the mouse still acts on it like an edit. Double clicks, right and middle presses and releases select text or move a caret, and the text shows the I-beam. Only the left press should act, which drops the list down. A right release should still open the context menu at its point. Over the text the pointer should be the arrow, unless a busy screen cursor is set. The text-list mode keeps the edit's normal mouse handling.

Right now TCustomDBComboBoxEh::WndProc special-cases WM_LBUTTONUP: it releases mouse capture and then falls through to the edit's default handling. Every other mouse message reaches the edit as well, so in the key-based mode the user can select or place a caret in text that is really an item caption. Because of that the cursor is an I-beam. I want to stop these messages early when FKeyBased is set. That covers the left release after the capture cleanup, the left double click, and all right and middle down, up and double messages. The left press keeps its current path, since it drops the list down. Making the text read-only would not be enough, because selection and the I-beam would still work.

Swallowing WM_RBUTTONUP would also remove the context menu. So in that case I convert the client point to screen coordinates and Perform WM_CONTEXTMENU myself. OnContextPopup should then see the original client point. For WM_SETCURSOR over HTCLIENT I set the arrow myself and return 1. I use Screen->GetCursor() when it is not crDefault, so an hourglass still shows; this needs ui/Forms.h. The test should run every message in both modes. In the key-based mode it checks that OnMouseDown and OnMouseUp never fire, that exactly one menu arrives at the press point for the right release, and that the list stays closed. In the text-list mode it checks the edit's events still fire, skipping the middle double click. It also checks the arrow, the hourglass override, and that the text-list mode does not show the arrow.